When a run makes the records table anew, most of its commit time goes on writing the collate counts. For each (source, content) pair, the commit looks for an earlier count and merges into it. Those earlier counts were already emptied for that run, so the lookup finds nothing and is wasted work. First runs over large inputs commit slowly because of it. Such runs should write their counts directly. Runs that add to an existing table must keep merging as they do now.

Today keepCheckpoints returns a fixed list of statements. One deletes the counts of sources read from the start. Then one INSERT groups incoming rows joined to run_files by source and content. It LEFT JOINs collate_counts to add any earlier times, and resolves clashes with ON CONFLICT DO UPDATE. On a run that creates the records table, the counts and checkpoints have already been emptied. That is what the header comment on emptying them describes. So the LEFT JOIN and the conflict check only probe an index that holds nothing. Over many distinct contents this probing probably dominates the commit.

I'll give keepCheckpoints a countsEmptied flag. When it is set, the insert is a plain grouped count(*), with no join against collate_counts and no ON CONFLICT. The two forms share the FROM/JOIN fragment and the WHERE/GROUP BY fragment, so the filters (keeps = 1, to_offset not null) cannot drift apart. I could have the callers pick between two functions or two statements instead. One parameter keeps the order of the statements in one place, which the header promises. Both callers already know whether they created the table. The Postgres-style path passes created_ and the SQLite path passes created, so each just forwards it. The header declaration changes to match.

The risk is a caller passing true while rows still exist in collate_counts. The plain insert would then fail on the unique key instead of merging. So the flag must only follow the emptying. Tests should check that a first run gives the same counts as before. They should also check that a second run over grown files still adds to earlier counts, and that a run restarting a source from its start still replaces that source's counts.